The CLI's key handling calls the skill library's key-file routines directly, while the signing commands are moving to go through a shared API layer. Key generation and the loading of private and public keys should also go through that layer, so there is one entry point for key work. The messages users see for bad key files should stay the same: the file path, then the reason it could not be read.

Right now `run_keygen` calls `kwo_skill::generate_key_files`. `load_private_key` and `load_public_key` parse the key text with `kwo_skill::read_private_key` and `kwo_skill::read_public_key`, and when a read fails they print `path + ": " + key.error()`, where the error is a plain string. The sign command is already being reduced to calls into `kwo_api/signing.hpp`, with `signed_input_of_file` taking over the work its local helpers used to do. Key handling that still calls `kwo_skill` would leave the CLI split across two layers. So I include `kwo_api/signing.hpp` and move the three calls over to `kwo_api::generate_key_files`, `kwo_api::read_private_key` and `kwo_api::read_public_key`.

The API result carries a structured error, so the print sites now read `key.error().message`. That keeps the text after the colon as close to today's as the API allows, and I should check that the messages match the old strings. The return types stay `std::unique_ptr<kwo_skill::PrivateKey>` and `std::optional<kwo_skill::PublicKey>`. I still need to confirm that the API hands back those same types, because `std::move(key.value())` relies on it. Everything around the calls stays as it is: `seal_file_kind`, the check for a bare key that has a `.pub` file beside it, `OPENSSL_cleanse` on the data, and the mode checks. A test should pin down that keygen output still round-trips through both loaders, and that a malformed key file produces "path: message" with the same message text as before.